The windows' field and choice captions now live in one table per window, and the old per-caption constants the help tests listed by hand are going away, so those tests no longer build. The help tests should instead check that each topic of the shipped help quotes every field caption and every option-button caption of its window, taken from the same source the windows are built from. A field added to a window later should then be checked automatically, and the help cannot fall out of step with what the user actually sees.

Right now the main-window help test walks a hand-written list of caption constants from main_caption: Label1 to Label5, Label7 to Label9, Frame3, Frame2, fraCalType, optPrice, optVol, Frame4, svol, srate, cmdCompute. It checks that each one appears in the topic body. The calculator and neural-net tests do the same with warrants_caption, futures_caption, bonds_caption and the creation window's captions, all mixed into one vector with the message texts. The field captions have moved into tables such as kMainFields, where each row carries its caption and, for a choice, its buttons. So most of those constants no longer exist, and the lists would be a second copy of the tables even if they did.

I want one small helper that turns a FieldTable into the list of captions the user sees. For every row it takes the field's caption. For a row of kind FieldKind::Choice it also takes each button's caption, up to button_count(f), because a choice can have two or three buttons. A second helper appends those captions to a list of other texts, so each calculator's entry in the map stays a single expression. The entry keeps its messages, the window title and its Command1/Command2 captions, which are not rows of the table. I'll take the model type as an explicit template argument. Deduction through the conversion from the constexpr array to FieldTable<Model> probably would not work, and writing captions_of<WarrantsWindow>(kWarrantsFields) is clear enough at the call site.

I considered keeping the explicit lists and just pointing them at the table rows by name, for example with field_named. But that still means maintaining a hand list, and it misses the point: a new row in a table should be covered by the test with no edit here. Iterating the table is also what the forms now do, so the test and the window read from one source.

The main window has captions outside its table: main_caption::Frame4 and main_caption::cmdCompute. These still need to be checked, so I append them after the table's captions. This version is also stricter than the old one. The old list had Frame3 and Frame2 but none of Call, Put, European or American. Now every button of every choice is included, and the volatility, option price and correlation labels come in as table rows. I still need to confirm that the shipped help quotes those button captions word for word. If it doesn't, the test will report exactly which caption is missing.

The convertible-bonds entry needs ConvertibleBondsWindow and kConvertibleBondsFields, so the test file must include instruments/convertible.h next to bonds.h. The straight-bonds entry uses StraightBondsWindow with kStraightBondsFields, futures uses FuturesWindow, and neural creation uses CreateWindow with kCreateFields. For creation, the progress strings, Pmeter::caption and the error texts stay in the explicit part. The neural-usage entry has no field table involved, so it keeps its plain list.

The tests should pin down two things. Every caption a table yields, including each option button, must occur in the topic body. And the captions outside the tables, such as titles, command buttons and Frame4, must be checked explicitly. The existing failure message streams the missing caption, so a gap in the help points straight at the text to add.